Tab-stop list boxes, and list boxes that can scroll sideways, still act as if their rows were only as wide as the plain text. Lines laid out at the tab stops get clipped, and no horizontal scroll bar appears. On top of that, a dialog whose layout is computed never finds out that a list needs more room when strings are added or tab stops change, so it keeps the list at its first width. Lines that go past the edge should make the list scroll sideways, and an automatically laid-out dialog should be able to grow to fit its longest line.

Right now the tab-stop delegate only overrides paint. It draws with a QTextOption that carries the stops, but size hints still come from QStyledItemDelegate, which measures the display text without the tab array. On top of that, MakeListBox turns on setUniformItemSizes for every list that isn't LBS_OWNERDRAWVARIABLE. With uniform sizes the view measures one item and reuses that size for all rows, so one long row can never widen the content. LB_SETTABSTOPS only calls viewport()->update(): the rows get repainted with the new stops, but nothing is measured again.

My fix is for the delegate's sizeHint to lay out the row text with a QTextLayout. It uses the same tab array and NoWrap, takes the ceil of naturalTextWidth plus a small margin to cover the 2-pixel inset that paint uses, and returns the larger of that and the base hint, keeping the base height. I could instead have gone on using uniform sizes and widened things some other way. But the view only works out horizontal scrolling from the real per-item hints, so uniform sizing has to be off for LBS_USETABSTOPS and WS_HSCROLL lists as well. Rows all stay the same height, so the only real cost is measuring each item. Lists without tabs or horizontal scrolling keep the fast path.

Other things have to change too. After LB_SETTABSTOPS the list needs to lay its items out again and update its geometry, because the widths actually change. Inserting a string should call updateGeometry, which posts a LayoutRequest; the dialog-side change (an event override that calls FitDialogLayout on LayoutRequest) can then grow the window. One edge case: an empty string gives a line that is still valid but has almost no width, and then the base hint wins. If the tab stop list is empty, Qt's default tabs apply, the same as in paint. There is also the cost of calling updateGeometry on every insertion in a big list. Layout requests get compressed, so this should be fine, but the cost of full item layout on long lists probably still needs a look.

A test should fill a tab-stop list box with a row that runs past its width and check two things: that the horizontal scroll bar range becomes nonzero, and that the row's size hint matches the text width at the stops. After a later LB_SETTABSTOPS with wider stops, the hint should grow. In an auto-laid-out dialog, adding a long string should leave the list wide enough for that line, which the layout check can confirm.